A downloader workflow serves only one download today. Once its archive has finished, or the transfer has failed, calling `start` again does not give a clean new download. The workflow should be restartable. After a download finishes or fails, `start` should begin a fresh transfer from byte 0, and any late events from the earlier transfer must not reach the delegate.

Owners also need a way to know when `suspend` has actually taken effect and the data needed to resume is kept. They need `stop` to guarantee that a complete but not-yet-unpacked archive is never unpacked.

Right now the workflow creates a single URL session in `makeWithDelegate` and keeps it for its whole life. A `sessionInvalid_` flag records when that session is gone. Once a transfer has run on it, the session has been, or is about to be, invalidated. So a second `start` either hands a task to a dead session or races with its invalidation. Worse, callbacks from the old transfer arrive on the same delegate object, and nothing tells them apart from the new transfer's. That is why the header says "One workflow serves one download."

My plan is to give each `start` that follows an earlier transfer its own session. I'll factor creation into `makeSession`, which the caller invokes while holding `mutex_`. In `start`, if a `task_` already exists, I move the old session aside, make a new one, and call `invalidateAndCancel` on the old one after the lock is released.

Callbacks then have to check `isCurrent(session)`. It compares the session's address with `downloadSession_` and requires that `stopped_` is not set. This is cleaner than a transfer generation counter, because the session object itself already identifies the transfer.

There is a catch. The session holds its delegate, the workflow, until it reports that it became invalid. The workflow must keep every such session alive so that the report actually arrives. That is what `liveSessions_` is for, and its entries are removed when each session reports invalidity. `sessionInvalid_` becomes `stopped_`, and `start` refuses to run once the workflow is stopped. `start` also clears `resumeData_` so that a fresh transfer really begins from byte 0.

`suspend` gains an optional `suspended` callback. It runs after `cancelByProducingResumeData` has stored the resume data. If there is no task, the callback is posted straight to `privateQueue_`, so callers always hear back on the delegate queue.

For `stop`, I need to check that the finish-downloading path honours `stopped_` before it unpacks. That way a complete archive is dropped rather than extracted. The `stopped` callbacks should probably fire only once every live session has gone invalid and the files are gone. I still need to look at how the invalidation callback drains `liveSessions_` and decides when to run `stoppedCallbacks_`.

Tests should cover several cases. A workflow that finished, or that failed, can `start` again, and the second run emits started, progress, downloaded and unarchived in full. A late event from the first session never reaches the delegate. `start` after `stop` does nothing. `stop` issued during a finished but not yet unpacked transfer leaves the destination untouched. The `suspend` callback runs, and a subsequent `resume` continues rather than restarting.

The test delegate already gains an `onEvent` hook and receives the workflow with each call. That lets a test act on the workflow from inside a delegate callback, for example restarting it.